Today a match is always played on a plain black field, with the units floating on nothing. Players should instead see a ground under the units while a match runs. It should follow the view, the zoom and the window size, and it should change at once when a match starts or the setting is toggled. Players who prefer the old look need a "Чёрное поле" option in the settings window that keeps the black field.

At the moment FrmMain owns the canvas and the aids overlay, and RenderControls only fits and syncs the scroll bars. Nothing ever puts anything under the pictures, so whatever is left unpainted stays black. The canvas is gaining an underlay hook: SetUnderlay records what the next clear should lay, and UnderlayStale reports when the laid ground differs or has moved. The window therefore has to own a Terrain member, built from the game, and has to decide on each render whether a ground applies. That is the case when the match is running and prefs.blackField is off, and in that case the terrain gets a fresh GroundPattern and the canvas gets the terrain, otherwise nullptr. I also call SyncGround from MatchReported, so the ground is already in place when a match starts, before its first box opens.

Setting the underlay alone is not enough, because the canvas keeps its old surface until the next clear. For a running match I want the change to show immediately, so when the underlay is stale I clear the canvas and redraw the units. DrawUnits paints through g_.canvas, which may be some other canvas belonging to the rules, so I swap in my own canvas for the duration and restore it afterwards. A match that has ended keeps its field as it is until the next clear. Tests should pin down that a running match gets its ground, that blackField keeps it black, and that toggling the option repaints right away. The existing aids tests should set blackField so their colours stay valid.